The parameter-file parser reads whole streams with its own hand-written fread loop and error check. The project already has a shared whole-file reading routine, and stream reading should go through it. That keeps behaviour consistent across the codebase and removes a duplicate that can drift.

Right now read_stream fills a fixed 8192-byte stack buffer with fread, appends each chunk to the output string, and then checks ferror on the stream. On failure it logs "%s: %sread error" through elog_log and returns false. I want this loop gone in favour of readfile_stream from base/readfile.h, which probably does the same read and reports trouble as a nonzero return. This fits a wider cleanup where private helpers are being folded into shared base utilities. The private vformat, format and printf_string helpers in other files are being replaced by string_printf and string_vprintf in the same way.

The elog message and the false return should stay exactly as they are. Callers should see no change. I still need to confirm two things about readfile_stream: that it appends to the string rather than clearing it, and that a partial read followed by an error still returns nonzero. A test should check that a normal stream comes back complete, including content larger than one old buffer's worth, and that an empty stream yields an empty string with no error.